Round buttons with a fixed width always have their height measured from their text, so a button given a fixed width grows or shrinks to fit multi-line text even when the layout expects its declared height. This auto-fit should happen only when a layout author asks for it in markup. Separately, the "opacity" attribute should be matched case-insensitively, like most other attributes on this control.

In CRoundButtonUI::EstimateSize, when the width is not derived from the text but fixed.cx is positive, the code always builds a SkiaTextRequest and measures the text at that width to set the height. The comment says multi-line text should be as tall as it needs at the fixed width. This is useful for wrapping labels, but it applies to every fixed-width button, which overrides heights that authors set on purpose. I plan to gate that branch behind a new bool, auto_calc_height_, declared in the header and defaulting to false. It is set from an "autocalcheight" attribute through ui::ParseBool.

With the default off, fixed-width buttons stop resizing vertically, so existing layouts that relied on the implicit behaviour need the attribute added. Call sites probably need a check for that. The branch where the width comes from text is unchanged. While I am in SetAttribute, I am switching "opacity" to EqualsNoCase so it matches attributes such as "disabledforeimage".

Tests should pin down three things. With the attribute absent, a fixed-width button's estimated height is not driven by its text. With autocalcheight="true", multi-line text sets the height at that width. Finally, "Opacity" written with different casing still sets the opacity.